When a second copy of the program starts while another one holds the user's copy of the rules database, the start waits silently for up to a minute and then gives up. The user sees nothing while it waits. The start should say in its loading window that it is waiting for another copy of the program, name the database and that program's process, and show the time left. Afterwards it should complain only if newer content could not be applied. The wait should also be adjustable so tests can shorten it.

At present, Prepare takes the copy lock through CopyLock::Take. Take polls every kLockPollMs until a fixed kLockWaitMs of 60000 runs out and says nothing to the caller along the way. The loading window therefore looks hung for up to a minute. I'll give Prepare an optional Waiting callback, defaulted so existing callers stay valid, and pass it down to Take. Take calls it at each look with a text built from the lock file's holder pid, the copy's path and the seconds left, rounded up. Calling it at each poll, rather than once, keeps the caller's window drawn and the countdown current. Turning the constant into a settable value behind SetLockWait, which returns the old value, lets tests use a short wait and restore it afterwards.

When the lock stays held for the whole wait, I'll handle it in a separate outcome. An up-to-date copy is used silently. A copy that was due for newer content is used as it is, and the user is told it could not be brought up to date. With no copy at all, the outcome is failure. If the holder pid cannot be read, the text leaves it out. Tests should hold a flock themselves, check that every waiting text starts with the words naming the pid and names the copy, and cover all three cases. A UI test should check the message in the loading window.